The two record-upload benchmarks, BM_SRecords and BM_ColonRecords, each end with the same three lines that publish the records_ms, pingpong_ms and ratio counters. The duplication invites drift if one copy is edited and the other is not. Both benchmarks should report these counters through one shared place, with names and values unchanged.

Right now each benchmark collects recordMs and pingMs over its loop and then sets three counters on benchmark::State. records_ms and pingpong_ms are each divided by state.iterations(), and ratio is recordMs / pingMs. The two copies are identical. Any change to the counter names or math would have to be made twice, and a missed copy would quietly make the S-record and colon-format results incomparable. That comparison is the point of running both.

I'll add a small free function in the anonymous namespace, next to Link. It takes the state and the two totals, and both benchmarks call it at the end. A fixture or a templated benchmark would be more than three lines of repetition need. Counter names, per-iteration division and the ratio stay exactly as they are, so existing result consumers see no difference. ratio still divides by pingMs without a guard, the same as before. A check should confirm both benchmarks still emit the same three counters with the same values.